Some test records are refused or mishandled by the record checks. A failure in the phase where the DUT id is read has no accepted phase name. Text fields can hold bytes that are not valid UTF-8 and still pass the checks. Times with far-off years can overflow the clock. The header should state the rules that are wanted: a "dut-id" phase, text that is UTF-8 with no control character, and years 1900 to 2199. Records that break these rules should be refused before they reach the store.

At the moment the Record header lists failure_phase as open, handshake, write, commit and verify. CheckRecord accepts only those five, so a run that fails while reading the DUT id has no phase to report. A new "dut-id" phase is needed, and it belongs between handshake and write, both in the comment and in the accepted list. For text fields, CheckRecord only tests for control characters. Invalid UTF-8 gets through and then probably breaks JSON output or a server later. I'm factoring the check into one helper that tests UTF-8 first and then control characters. That gives the named fields and failure_code the same messages, and the header comment on CheckRecord should say this. I'm doing it in the checker and not in each store, because every path, including import and spool sync, already goes through CheckRecord.

ParseUtcTime reads a four-digit year and turns it into system_clock time. The implementation comment puts 64-bit nanoseconds at about 1678 to 2262, so a year like 0001 or 9999 can overflow. I'm limiting years to 1900..2199, well inside that range, and documenting the bound in the header. Tests should cover: 1899 and 2200 refused while 1900 and 2199 parse; the time argument left untouched on refusal; "dut-id" accepted; an invalid UTF-8 byte in a field such as reason refused with the field named.